Notes of orders left in flight by an earlier version are looked up by amount, but the amount key is worked out only inside the likeness code. Those notes may write the same money grouped ("500,000") or bare ("500000"). The note lookup needs to read amounts exactly as a like order does, so that an order after launch finds the note of its own money and never one of other money.

Today a file-local helper, amountKey, turns an amount into its key. It parses the text with BKAmount::fromText and takes its digits. If that fails, it falls back to partyKey. Either way it strips leading zeros, and an empty amount stays empty because a bill's amount lives in its IDs. likenessOf stores the result in like.amount. Since the helper sits in an anonymous scope, BKOrderNotes cannot reuse it. It would then have to copy the rule, and the two copies could drift, so a grouped note and a bare order would stop matching.

I'll make this a public static member, BKOrderLikeness::amountOf, with the same logic, declared in the header. The header comment says the notes look amounts up by it, and likenessOf will call it. Keeping the rule on the likeness, rather than in the notes, keeps one owner for what "the same amount" means. The notes side still needs a look so that it keys stored notes through amountOf. A test should seed a large batch of old notes, some amounts grouped and some bare, plus a mobile-number note. It should then check which lookups find a note. The same amount should match whether written grouped or bare, and that includes an own-account transfer. An absent amount, another destination or another source should not match. The mobile note should match by source and amount whatever the destination account.